Several system test suites each carry their own private helper that asks the daemon for a property with GET and pulls out the value text. The copies have drifted apart. The health suite's copy, for example, takes whatever follows the first '=' and only trims trailing line breaks. The menu suites' copies first check that the answer is a value line and stop at the first CRLF. Reading a property should mean the same thing in every suite, so a value or error answer is judged alike everywhere, and a fix to the parsing applies to all suites at once.

Right now the health system test defines `valueOf` in its anonymous namespace. It sends "GET " plus the path through `askQx3`, finds the first '=', and returns everything after it, popping trailing '\n' and '\r'. If there is no '=', it returns the whole answer. The menu screens suite and the port pages suite each have their own `valueOf`. Theirs only cut a value out of answers that start with "pr " or "pw ", and they end it at the first "\r\n", returning the whole answer otherwise. The menu walk-through already calls a `valueOf` from somewhere outside itself. So there are at least three parsers for the same protocol answer, with different rules.

The difference matters at the edges. The health copy never looks at the answer's prefix, so any error or notice text that happens to contain '=' would come back as its tail instead of as the whole line. On an answer with more than one line it would keep everything after the '=' up to the final break. The prefix-checking copies return the full answer in the first case and stop at the first "\r\n" in the second, which makes a failure message far easier to read. I want the stricter behaviour everywhere, in a single helper, `qx3Value`, that every suite calls.

I considered fixing the health copy in place so it matches the others. That would still leave duplicates that can drift again, and the walk-through suite needs the helper to live in shared test code anyway. Each file should drop its local definition and call the shared function. Where that function lives still needs checking for each suite. The port pages suite gains an include of PageRows.hpp, which it probably needs for the row helpers it stops defining locally. Whether that header also carries the value reader needs a look. Every suite must be able to reach `qx3Value` from whatever it includes.

The health assertions show which behaviour must survive the move. Several compare exactly against "40", "127", "Hall A" and "7". Those only pass if the shared helper strips the trailing CRLF, which the prefix-checking version does by cutting at "\r\n". Others look at a prefix, "40.00 C;" or "3.30 V;", or take `substr(0, 6)` expecting "nan C;". The menu suite splits the temperature on ';' and needs at least five fields. A `GET` on a readable health property answers with a "pr " line, so the stricter parse yields the same text the old health copy did. The one access-denied check goes through `askQx3` directly with `SET` and stays as it is.

The call sites only change name. A few lambdas get longer, so the `eventually` calls in the sensor-rows test need rewrapping to stay within the line limit. That leaves their logic, and the streamed diagnostic after the first check, unchanged. `propertyNames` and the other local helpers in the health file stay where they are.

For testing, the existing suites pin this down. The health rows test still needs the Temperature0 and Voltage0_3V3 readings with their limit fields. The fan test still needs exact integer values and the "nan C;" prefix once the sensor stops answering. The backlight test still needs the saved message and brightness after a restart. If any of these start failing with CRLF at the end of the text, or with a whole "pr ..." line, the shared helper's trimming is wrong, not the daemon.